An analysis run still writes finished captions into its result: the position texts, the sign boxes, the arudha boxes, the Navamsa boxes, the name, the date and time of birth, and the latitude and longitude. The result window's labels are already made from the chart's numbers, so every caption now has two sources that can drift apart. The run also has to be handed month names it only needs for formatting. I want the run's result to hold only numbers and flags, plus the zone and computation texts, and every shown text to come from the chart, byte for byte as today.

Today `ResultFormTexts` in this header does two jobs. It carries what the run works out: body signs, retrograde flags, arudha signs, nakshatras, vargas, the dasha timelines, the report, and the zone texts. It also carries the captions of the result form: `planet`, `signBoxes`, `arudhaBoxes`, `navamsaBoxes`, the detail strings, the `clock` and `monthName` used for the printed header, the panchanga rows, and the ashtakavarga display choices. In `Run`, the code copies the engine's `PositionLabels` into `planet`, clears the sign boxes, and builds "January/1/2000", "12:0" and "12° 58'" with local `WriteNumber` and `SetAngleText` helpers. That formatting is the only reason `Run` needs the `months` argument.

The presentation side already has `ResultTextsOf(run.MakeChart(), months)`, which builds a `ResultFormTexts` from the chart, and a test checks it against what the run wrote. So the captions have two sources. The run's copy is dead weight that invites disagreement. My fix is to narrow the run's struct to what it computes, rename it `RunResult` so the name no longer claims to be form texts, and leave `ResultFormTexts` as the presentation type. The other way would be to keep the run filling captions and let the window read them. But that leaves presentation in the chart layer and keeps month names flowing into it, which is the thing I want gone.

What stays in `RunResult` is decided by what `MakeChart` and the window cannot rebuild from the numbers. That covers `modeText`, the place names as typed or chosen (`city`, `state`, `country`), the zone fields, `zoneUsed`, the report, and the astrological numbers. The panchanga rows and the ashtakavarga reading and reduction flags are display choices for the printed pages. I still need to check where they are set and read, and move them to the presentation side rather than drop them silently.

After this, `Run` no longer uses `months`. I will comment out the parameter name and keep the signature, so `RunAnalysis` and its callers stay as they are for now. One subtle point: the old code wrote an empty month name for a month outside 1 to 12. The presentation builder probably has to keep that guard. I should check it, because it matters for byte-for-byte equality.

The tests have to change together with this. The equivalence test can no longer compare against the run's captions, because they will not exist. It needs a reference built independently from the engine's own texts. That reference is a test support helper that rebuilds `planet`, the boxes and the detail strings from the engine's `PositionLabels` and the birth data. The name, clock and month name are checked directly against `Birth` and `EnglishMonthNames()`. The numeric and zone fields are still compared with `from.Result`. The detail-text tests in the run's own suite switch to a helper that makes the texts from the run's chart, passing French month names where the month-name test needs them.

The tests must pin three things. The texts made from the chart match the old captions exactly, for both engines, for a zone-list entry and zone histories, and across the form's year range. Dates and times carry no leading zeros, and angles carry no hemisphere. The month name comes from the caller's table, so "août/15/1980" still appears. The place names must still arrive unchanged in the run's result.